Several runtime test files each define their own copy of the same small helpers. Each has a file-local nil Usual constant, and most repeat an identical struct that pairs a computed Usual with the text it should produce. The struct shows up again and again in the string, conversion and standard-function tests, and its field names drift between files (result/expected, text/expected, result/text). I want these helpers defined once, in the shared test fixture header, so every test file uses the same names. The assertions themselves must stay exactly as they are.

Right now the string-function tests declare `const Usual kNil;` at namespace scope. SubStrLeftRight, TrimsAndCase and BuildingAndPadding each also declare a local `struct Case { Usual result; const char* expected; }`, build a case array from it, and loop over the array comparing `c.result.str()` with `c.expected`. The conversion, standard-function and array tests have their own `kNil` as well. Conversions uses a struct with a `text` field, and StandardFunctions uses `result` plus a `text` field that is compared through `Str(...)`. Nothing is broken. The cost is duplication, and the inconsistent field names make the tests harder to read side by side.

The shared header already gives every suite the `FreshSettings` fixture, so that is the natural home for these helpers. I'll add `inline const rt::Usual kNil;` there. It needs `inline`, because a plain namespace-scope const would give each translation unit its own copy, and `inline` gives one definition shared by all of them. Next to it I'll add a `TextCase` struct with `result` and `expected` fields, commented as "a computed text and the text it must be". Those names fit most existing uses. The header sits outside the test namespaces, so it has to spell out `rt::Usual`.

I'm not going to build a shared helper that loops over the array and asserts. The comparisons differ: StandardFunctions compares `Str(c.result)`, while the others compare `c.result.str()` directly. Keeping the loops inline also keeps gtest failure locations inside each test.

After the header change, every file has to drop its own `kNil`. Otherwise the local definition clashes with or shadows the shared one, and I should check that none of them still relies on a separate local copy. The local Case structs become `TextCase`, and the loop variable types change to match. In Conversions the field access changes from `c.text` to `c.result`. In StandardFunctions it changes from `c.text` to `c.expected`.

Aggregate initialization works the same way, because both fields keep their order: Usual first, then the C string. One thing to watch is that `TextCase` now sits in the global namespace, so it could collide with any other `TextCase` in the test tree. That's worth a quick search. Conversions' StrWidthsDecimalsRoundingAndOverflow keeps its own struct with different fields, and that is fine.

No new tests are needed. The existing cases have to compile and pass unchanged, with every expected string left untouched, including the binary-byte SubStr check.